The GUI tests for the settings tab and several other screens have grown tails that test failure paths: a save that cannot be written, a sound file that has vanished, an export or copy into a folder that does not exist, deleting the last row, and a clock that misses a tick. These checks depend on the filesystem and on errno text such as "I/O error 21.", and they overlap with the dedicated failing-writes tests. The happy-path tests should test only the happy path, with failure cases each checked in one place.

Today `MentesWritesTheControlsOverTheRecordReadAndSetsTheAutostart` ends by deleting the config file and putting a directory in its place. It then expects a Stop dialog reading "I/O error 21." and checks that `autostart.calls` still has three entries. That message text comes from the platform, so the test holds only where that errno and wording hold. The sound-panel test does something similar. It deletes the chosen file, clicks `noSoundChoice` and then `soundFileChoice`, answers No to the "A lejátszandó állomány nem található!" warning, and then asserts on `fileCalls` and `sound.calls`. Its name still promises "AsksForAMissingFile". I want the settings tests to cover only choosing, previewing and saving, so I drop both tails and rename the sound test to `TheSoundPanelChoosesAndPreviews`. The last asserted state, the saved `cfg()[26]` plus `field(36)`, stays as it is.

The same cleanup applies in the other suites. The export test stops probing a path under "nincs", and the copy test stops copying into a missing folder. The "Egyik adatállományt sem sikerült átmásolni!" case already lives in `GuiFailingWrites`, where its expectation now spells out the `Dialogs::Ok, Dialogs::Ok` arguments that the copy test used. The frozen-clock scenario and the delete-the-only-row scenario leave their longer tests too. I still need to check that each removed behaviour is covered somewhere focused, or at least make a note where it is not. I should not quietly lose coverage of the missing-sound prompt or the failed settings save.

One edit goes the other way. The modification test no longer slices raw bytes at offsets 280 and 560 to compare against `encodeEvent`. It asserts the reminder file through `x.file(EventKind::Reminder)` as readable rows instead. After these edits, every remaining test should still pin its final state exactly.